When the user double-clicks Abort in the backtest dialog, the second click can land on the Start button once the search has wound down, and it starts a new run nobody asked for. Only the double click on Start is guarded today. A double click on Abort should abort and do nothing more.

Right now RunningJob records the moment start() is called, and justStarted() returns true while the job is running and less than the double-click interval has passed since then. BTN_OKClick checks it, so the second half of a double click on Start does not turn into an Abort. The reverse case has no guard. requestAbort() flips the button back to "Start" and the run ends soon after. Once running_ is false, nothing stops a late second click from starting a new job.

I am going to generalise the timer to the last user toggle. It restarts on start() and also on a new requestStop(), which requestAbort() will call. justToggled() then holds while running_ or stopRequested_ is set. That way a run that finished on its own does not swallow a legitimate click. start() clears stopRequested_. The test should widen the double-click interval and check that clicks both during wind-down and after the stop leave the dialog not running.